The test support code carries its own polling helper, `waitUntil` in the support processes code. It spins the event loop and sleeps between checks of a predicate until a timeout. Qt's test library already provides the same wait-for-condition behaviour, so we keep and maintain a duplicate for no gain. The test helpers, including the Icecast test server wrapper, and all the tests should use the standard Qt facility, and the home-grown helper should go away.

Right now `IcecastServer` calls `waitUntil` in three places. `startServer` uses it to wait until `/admin/stats` answers or the process dies. `launchSource` uses it to wait until `sourceLive(mount)` holds. `adminGet` uses it to wait for the reply to finish. The helper is simple: it checks the predicate, and if the predicate is false and the elapsed time is past the timeout it returns false. Otherwise it processes events for 10 ms, sleeps 5 ms, and tries again. `QTest::qWaitFor` has the same shape: it takes a predicate and a millisecond timeout, keeps the event loop running, and returns whether the predicate came true. So I can swap it in call for call with the same timeouts, and I need to include `QTest`. I'm not writing a local replacement, because the point is to drop the private copy. The test targets probably already link the Qt test library, but that still needs a check.

In `adminGet` the old code ignored the wait's result and then checked `reply->isFinished()` again. Since `qWaitFor` returns whether the predicate held, I can fold that into a single condition: return empty if the wait failed or the reply has an error. The result is the same.

After this file, the helper's definition and any declaration in the support header have to go. Every other caller also needs to switch, including the tests that have `using testsupport::waitUntil`. Once they do, the support file no longer needs its `QCoreApplication` and `QThread` includes. The existing tests should show that this still works: the server starts, sources go live, and the admin requests return.